Tests throughout the suite force a fresh draw of the play view by writing directly into the play screen's internal redraw flag. This ties the tests to how the screen stores that state. They should ask for a redraw through the screen's public interface, the same way game code would.

Right now the village townsman test sets Play().m_redrawRequest = 1 in two places, then calls m_driver->Frame() or driver.Frame() so the view is drawn afresh. Once in the fixture, after the player is placed beside the townsman. Once in each meeting, before the shot is taken. The play screen's header is moving its public fields behind accessors: m_pendingScreen, m_targetSlot, m_activeHand, m_fast, m_doorChoice, m_lockTarget and the redraw flags. The direct write is probably going to stop compiling once m_redrawRequest is no longer public, so this file has to change along with the header.

The replacement is the screen's RedrawView(). The header comment names it as the way the view asks the frame to draw again. I am not using RedrawWhenStill, which sets the pending flag, because that one waits for the player to stand still and clears with the look target. These tests want the immediate request that the old write made. The other tests, helpers and the driver's Start make the same swap, so everything stays consistent. The shots and the straight-ahead position assertion are left untouched, and they should still pass unchanged.